In the step view, the box where a step number is typed can cut off three-digit numbers such as "888", because the digits don't fit at the design's type size. Every number the box may hold should show in full, in bold, and as large as possible without exceeding the design's size, so that long step counts stay readable.

The step box takes a maximum length from the step count, which is 2 for a count of 12 and 3 for 122. At a fixed design font, a three-digit number can be wider than the box. The box needs to pick its own point size: the design's (14, going by the expected upper bound) when every number fits, otherwise the largest smaller size at which the widest number still fits. Digits differ in width in proportional fonts, so checking one sample string is not enough. I'll measure all ten repeated-digit strings from "000" to "999". I'll also expose a ShowsWhole(text, font) query so the fit can be checked for any font, rather than hard-coding pixel widths that change between platforms.

The tests should pin down several things. In the two-digit case, "88" shows whole at the current font. In the three-digit case, the point size is at most 14 and every repeated-digit string shows whole at that size. Whenever the size is below 14, one point larger must fail to fit, which shows the chosen size is the maximum. The font must also stay bold after resizing.